Some of our pages still lay out their controls by hand with grid and box layouts, because the layout table cannot express how they are built. These pages have frames side by side in page columns, where the last column takes the width and one frame in a column takes the height left. They also have a boxless frame that needs its own line spacing, and a framed group that sits inside a cell of another frame and spans two of its lines. The layout table should handle all of this, so these pages can be described as tables and keep their look. Tests should pin the placement down.

The pages I want to move onto the layout table, the project pane and the schedule page, both depend on things the table has to get right together. Frames stand in page columns chosen with inColumn. A column's width comes from the style's pageColumns. A frame that calls takesRoom gets the height left in its column. A boxless frame uses its own measuredBy style. A frame named by a slot of another frame is placed inside that slot instead of on the page. Each of these needs a test that shows the result in pixels, not just that the calls compile.

I'm adding one test, columnsOfAPageAndAFrameInAFrame, that builds a small page combining all of them. The first-column frame has no box and uses a style with lineSpacing 7, and it holds a name field, a list slot and a stretch line. FrameA goes in column 1 and holds a slot for FrameIn that spans two rows. FrameIn holds a fixed text that takes the rest, followed by a spin box 40 wide. FrameB, also in column 1, takes the room. The checks are as follows. The boxless frame starts at the page margin (Name at left 4, top 2). Its lines are 7 apart, and it sits at the top because its stretch line takes the leftover height. FrameA ends 5 from the page's right edge and FrameB 3 from the bottom, and FrameA sits above FrameB. FrameIn's parent is FrameA, and it covers both the Kind and Width lines. Inside FrameIn, the spin box stands at the frame's right, 6 in from the contents edge, and the text ends 5 before it. Those margins are probably the default style's values, so if the defaults change this test changes with them, which is what I want.

Once frames can nest, a widget's geometry() is relative to its frame, not the page. Comparing geometry() across frames would then compare different coordinate systems. So both the new test and aLineThatFillsTakesTheHeightLeft should measure through a small helper that maps each widget's origin to the page. That keeps the comparisons honest whatever parent a widget ends up with. The list's width and height checks can keep using list directly because they don't depend on position.

In aLineThatFillsTakesTheHeightLeft, the middle frame holds the fill line, so it should now say takesRoom explicitly. A frame only gets spare height when it asks for it, and a line that fills can only take height its frame was given. Letting any frame with a fill line grab the room implicitly would be the other route. But then two frames with fill lines in one column would fight over the space, and the pages I'm porting already state takesRoom where they mean it. The rest of that test stays as it is: the resize still adds 200 to the list, State stays near the bottom, and the Tab order is still checked.

Edge cases to keep in mind are these. A slot that names a frame must not also leave that frame on the page; the parent check covers that. A spanning slot has to take the height of both lines, not just the first, which the top and bottom bounds check. The last column is the one that gets the width, so a fixed first column should not grow.

Elsewhere, the pane and schedule pages drop their QGridLayout and box-layout includes and describe themselves as frame lists. The write form can nest its fields under a single filling slot. Whether any other caller relied on implicit room-taking still needs a look.